The counting engine builds its options straight from the user's Settings, so it depends on the settings layer and, through the kind column text, on report wording. The engine should take ready-made options and know nothing about Settings. Turning settings into count options belongs with the code that runs a count. The tests should build their options the way a real run does.

Today the engine exposes a static CountOptions::From(const Settings&). Every caller uses it, including the tests here: FirstLineIsCheckedAsConverted and EucJisFilesBesideUtf8FilesCountAsTheirShiftJisTwins, one building from MakeDefaultSettings() and one from a Settings with ConvertEucJis set to 1. That factory is what ties the engine to Settings. The kind column words also seem to reach into report territory, so KindText is probably moving out of the engine as well. I am moving the factory into the run layer as run::CountOptionsFrom instead of leaving a thin forwarder on CountOptions. A forwarder would keep the dependency the whole point is to remove.

In this file the work is only the call-site swap at both places. I still need to check that the run/count_options.h declaration reaches these tests, either directly or through the shared test helper header. Because the conversion itself stays the same, the existing expectations should pin it down unchanged. That means the Figures for converted Shift-JIS files read whole and in 4096-byte chunks, and EUC files counting like their Shift-JIS twins.